Opening the lookup editor and pressing OK without touching any point still counts as a change to the lookup. Leaving set-up then asks about changes that no run has used. OK on unchanged points should take nothing and leave set-up clean. Real edits, and Livesweep sessions, should still commit.

Right now, edit_lookup calls commit_lookup_points(slot, state.points) whenever run_dialog returns 1, which is OK. It does not check whether the points differ from what the editor opened with. The commit probably marks set-up as changed, so the later prompt asks about a change the user never made. A Shift-drag zoom has the same problem, because it only moves the shown range and leaves the points alone. My plan is to copy state.points.x and state.points.y before the dialog opens, then commit on OK only when either vector differs from its copy. Comparing whole float vectors works for adds, deletes and moves, and I do not need to follow every edit path. Livesweep is the exception. There the points were already pushed as they changed, so a point dragged away and back would compare equal, yet OK still has to commit. For that case state.live bypasses the comparison.

The test should cover three cases. OK on untouched points returns 0 and setup_has_changes stays false. A Shift-drag zoom followed by OK also returns 0 with no change. Clicking in the gap between points 3 and 4 adds a point, so OK returns 1, setup_has_changes becomes true, and the count goes up by one.